A tile-download run's end summary gets its numbers wrong when workers give up on tiles. For example, with no server reachable or a tile that cannot be written, a tile goes into the failed-tile list without counting as finished, so the stored and not-fetched counts can go wrong or turn negative. When a continued run meets the same tile again, that tile is counted twice. The summary should also say when the failed-tile list itself could not be saved, and a stop that arrives while a member is starting should end the run cleanly.

Today MemberOutcome computes Stored() as Finished minus Failed minus Blank, and NotFetched() as Total minus Finished. Failed comes from counting the non-empty records of the failed-tile list. A worker that gives up on a tile lists it as failed but does not count it as finished. That lets Failed exceed what Finished accounts for, so Stored() can go below zero. NotFetched() also ignores such failures. And a list that a continued run appends to can hold the same tile more than once, so Failed is overcounted.

My plan: count each tile in the list once. The reader can collect hashes of the lines, which keeps memory small for very long lists. Stored() is clamped at zero. NotFetched() becomes Total minus stored, blank and failed, also clamped. I prefer this to pushing given-up tiles into Finished, because that would misstate how far the workers actually got. The baseline failedAtStart_ should come from the run's own count of records it kept, not a fresh read of the file. I also add FailedListProblem, so the terminal line can say the list could not be saved instead of pointing at a stale file. A Stopped start result lets a stop signal seen during preparation end the series without reporting a refusal.

Tests should pin several cases. First, repeated runs against a port with nothing listening keep exactly 4 lines for the 4 tiles and report 4 failed with 0 stored and 0 not fetched. Second, once the tiles are stored, they leave the list. Third, a kill right after positions are saved loses no failed tile.